The RTF reader loses too much when it opens files from RichEdit, Word or LibreOffice. Numbered lists either come in as bullets or as plain paragraphs. Wavy, dotted, dashed, double and thick underlines all flatten to a plain underline or vanish. Centre, right and decimal tab stops, and their dot or hyphen leaders, come back as plain left stops.

Opening such a file should keep numbered paragraphs numbered, with the right style, start and label text. Each underline kind and each tab stop kind and leader should survive too. Otherwise documents are visibly damaged after opening, and again after saving.

The reader tests already cover bulleted paragraphs from both RichEdit's \pn form and the list table, but nothing checks numbering. I suspect numbering never worked. The control-word handler starts a destination at a group start, but when that group was starred it leaves the starred flag set. The next word inside {\*\pn ...} then looks like an unknown ignorable destination and the whole group is skipped. So I clear the starred flag once a known destination has started, and then its words are read. The numbering properties themselves need somewhere to live in the block format, alongside the existing bullet helpers, so that a paragraph is either numbered or bulleted and never both.

RichEdit's form has quirks the test has to capture. Only the first item carries the \pn group. The second item has just a {\pntext 4)\tab} and relies on the numbering carrying on until the next \pard. Both \pnlvlbody and an outline level like \pnlvl1 mean a numbered paragraph. \pnlcrm with \pnstart3 and the \pntxtb/\pntxta texts "(" and ")" should give "(iii)" and then "(iv)". A following \pard with no \pn must end the list, so the last paragraph is plain.

The test also checks that the \fi-360\li360 indents still land as -360 and 360 on the continued item. That guards against the numbering code overwriting the paragraph's own indents. I expect the label to be computed from the numbering and the item's position rather than copied from \pntext, so \pntext stays skipped text.

For Word and LibreOffice, the number format comes from the list table, not from \pn. The paragraph names \ls2, the override table maps \ls2 to \listid11, and that list's level 0 has \levelnfc4 with \levelstartat2. That should read as lower-case letters starting at two, giving "b.". The other list uses \levelnfc23, which is a bullet, so its paragraph must still come out as bulleted.

I deliberately give the lists in the table in one order and the overrides in the opposite order. That way the test proves the mapping goes through \listid and is not positional. The text must stay "n\nb", with \listtext kept out of the document.

For underlines, each kind maps to a value of the underline enum in the char style header, which the test now includes. The kinds are \ulwave, \uld, \uldash, \uldb, \ulth and \ul. Both \ulnone and \ul0 must turn an inherited underline off. I also check the Qt underline style directly for wave and dotted, because the editor draws from that and not from my enum.

For tabs, the stop kind (\tqc, \tqr, \tqdec) and the leader (\tldot, \tlhyph) collect until the \tx that fixes the stop's position. Then they reset, so \tqc on the first stop does not leak into the second. I expect the \tb bar tab to leave no entry, and the stop after it to stay a plain left one with no leader; the test pins that exact list. The writer side needs matching output so that these kinds round-trip, and that is tested separately.